Two test files each carry their own copy of the pad-script text that powers on to slot 0's main menu, and of the helper that picks a main-menu row. The copies already differ slightly in how they are written, and any change to the front-end flow would have to be made twice. I want one definition that every test shares, so the route to the main menu is kept in a single place.

Right now this test file defines kToMainMenu, a raw pad-script string from connect and the splash screen through the save-game list to the GenericListScreen with r_list row 0 focused. It also defines mainMenuRow(row), which presses DOWN once per row, waits for the r_list focus of each, then presses A and expects list_select_finished for that row. The other test has the same text. Apart from the comments, the only difference is that this copy builds the clip path from kScreen, while the other spells out "_root.screens.screen1." directly. Since both produce the same string, I can keep the spelled-out form in the shared copy and nothing changes for callers.

I'll declare both in the shared test-support header inside the road namespace, with the comment about which rows appear (Continue, Episodes, Rhythm Game, Lockers, Options, or Start when at the first level). I'll define them next to traceText and bring them in here with using-declarations, so the call sites stay as they are. kScreen is not used in kMenusAgain, a raw string literal, but it stays. The existing front-end runs are the test: they should pass unchanged, which shows the shared scripts are byte-for-byte equivalent.